The program's secrets file (service codes, master keys) is read without regard to where it sits. It is accepted inside a folder that others may write or that is a link, and even when another user owns it. A FIFO put in its place can hold start-up forever. The loaded values can end up in a core file. Loading should refuse these cases with console reasons a person can act on. The DUKPT settings beside it should only be read when that folder passes the same check. The values should be kept out of core dumps.

Today Secrets_LoadFile opens the mapped path with O_NOFOLLOW. That only refuses a link as the last component. It then checks with fstat that the file is regular and that group and others have no permission bits. Nothing looks at the folder or at who owns the file. The open is blocking, so a FIFO in the file's place stalls the open until a writer appears, and the S_ISREG check never gets a chance to run. The values live in a plain global array, g_entries, and the file text in a function-local static buffer. Both are ordinary pages that a core dump would include.

For the folder I want a descriptor rather than a path check followed by a second open. OpenCheckedFolder opens the directory with O_DIRECTORY and O_NOFOLLOW. It fstats that descriptor and requires a directory owned by the effective user or root, with no group or other write bit. The file is then opened with openat against that descriptor, so the folder that was checked is the one the file comes from. Splitting the path needs care. With no slash the folder is ".". With a slash at position 0 it is "/". A trailing slash leaves an empty name, which I return as SECRETS_ERR_OPEN before touching the disk. O_NOFOLLOW on the folder only covers its last component, and that is the part the check is about. The file open gains O_NONBLOCK, so a FIFO opens at once and S_ISREG refuses it, and O_NOCTTY for a terminal device. A regular file reads the same either way. After the type check I compare st_uid with geteuid() and return a new SECRETS_ERR_OWNER. I place that check ahead of the mode check, so a foreign file reports ownership first. The folder failure gets SECRETS_ERR_FOLDER. Secrets_Load's message chain needs both new reasons.

For core dumps, the process-wide switch goes in main through SYS_NoCoreDumps. Marking the storage with MADV_DONTDUMP still matters if that switch fails or is undone later. madvise works on whole pages, so I gather the entries and the text buffer into one Storage struct aligned to 4096. Those pages then hold nothing else, and the rounding in SYS_ExcludeFromCoreDump covers exactly them. I keep g_entries as a reference to g_store.entries so the rest of the file stays untouched. The marking happens on the first load under g_lock. g_noDumpMarked is only set when madvise succeeds, so a failure is retried on the next load.

Once text becomes a pointer into g_store, the final wipe must use sizeof g_store.text. Left as sizeof text, it would silently wipe only pointer-size bytes. That is the easiest thing to miss here.

main reads dukpt.conf from the same ORva folder, so I expose Secrets_CheckFolder for it to call first. It returns 0 or SECRETS_ERR_FOLDER and closes its descriptor. The header gains the two codes, that declaration and Secrets_StorageAddress. The DUKPT loader gets its own owner check and O_NONBLOCK separately.

Tests should pin several cases. A FIFO at the path must return SECRETS_ERR_OPEN promptly rather than block. A group- or world-writable folder must give SECRETS_ERR_FOLDER, as must a symlinked folder. A path with a trailing slash must give SECRETS_ERR_OPEN. A well-formed 0600 file in a 0700 folder must still load. The address from Secrets_StorageAddress should show the dontdump flag in the process's smaps after a load. The owner case probably needs a root-run test to create a file of another user.